Several of the test sources are laid out by hand and disagree with the project's formatter. Running the formatter over them rewraps brace-initialized tables and nested joined transcripts, and realigns trailing comments, so a format check or a clean re-format flags files that nobody has touched in substance. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks. This matters so that a format check passes, future edits produce clean, small changes instead of unrelated reflow noise, and review can focus on real content.

The DFU helper tests are laid out by hand. In DfuStateName.EveryValue the table of state names is packed with uneven spacing, at four to a row at first and then three. In DfuTransferSize.FirstFunctionalDescriptorOrSixtyFour the trailing comments on the descriptor rows are padded to a column the formatter would not pick, so the columns drift. In other test sources I see the same kind of thing: nested initializer lists squeezed onto shared lines, struct member comments aligned by hand, and a byte table wrapped at a width the formatter would not choose. None of this changes behavior. It only means the formatter's output differs from what is checked in.

I want to get there by accepting the formatter's output, not by hand-tuning, and not by adding formatter-off guards around the tables. Guards would keep the hand layout, but they would spread exceptions through the tests and leave the next person aligning columns by hand again. Taking the tool's layout means the state names come out three per row in aligned columns, and the descriptor-row comments line up to one column that follows from the longest entry.

One spot is not just whitespace. The IEEE 1284 test compares against two adjacent string literals, "A\xEF\xBF\xBD" "BC", which exist because "\xBDBC" would otherwise run the hex escape on into the following B and C. The formatter could join or reflow that pair in a confusing way, so I rewrite it as a std::string built from the first literal plus "BC". That keeps exactly the same bytes and survives reformatting. I need to check that the resulting comparison with the function's return type still compiles cleanly.

The order of every table and the values in it must stay exactly as they are. In particular, names[s] for s from 0 to 10 must still map to the same states, and each transfer-size row must keep its expected value. No new test is needed. The proof is that the existing tests pass unchanged and that running the formatter again over these files produces no changes.